The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, others are wrapped early by hand, and continuation indents, short `case` labels, lambdas, brace initialisers and include order all vary from file to file. This makes the code harder to read, and reviews get noisy with whitespace churn. I want the whole tree, including the skin/palette code, headers and tests, brought to one consistent formatter style. Behaviour must not change at all, and every function signature and declaration should keep its meaning exactly.

Right now the skin code is wrapped by hand. The `QColor::fromHsl` return in `shifted` sits on one very long line. The `rtl` test in the style's icon override breaks before `== Qt::RightToLeft`. The `default:` label and its `break` sit on separate lines. `attachSkin`'s parameters spill onto a second line after `int saturation`. The `set` lambda in `attachSkin` is spread over three lines. Other files show the same drift: over-long `setColor` calls, braced lists written as `{ -1, -1 }` in one file and without spaces elsewhere, and includes out of alphabetical order. None of this is a bug. It comes from having no enforced style.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand fixes would drift again, and mixing reformatting with real edits makes later history hard to read. So this pass does nothing but whitespace and ordering. The declaration of `attachSkin` in its header has to be rewrapped the same way as the definition so the two still read alike. The same applies to `collectPrograms` in the update code.

There are a few spots to check by eye. In the text codec test, the literal `"\xEF\xBB\xBF" "a\0b"` is two adjacent literals on purpose, so the hex escape doesn't swallow the `a`. The formatter splits them across lines, which is fine as long as they stay separate literals and the length argument `6` is untouched. Include reordering moves `QGuiApplication` and `support/localhttpserver.h` up. I should confirm that no header in those files relies on being included after another. The constructor initialiser in the date/time dialog only changes indent, so its window flags stay the same.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests still pass unchanged, especially the codec and program-list tests whose data rows were rewrapped. It would also help to confirm that running the formatter again produces no further changes, so the style holds from here on.